The proven-form loop's single dispatch function carries everything inline: the two fused loops (a for or while loop of one Calc) with their many locals, and the full call and return sequences. That bulk probably hurts the code the compiler produces for the ordinary dispatch path that every proven instruction goes through. The dispatch function should get leaner, with the fused loops moved out of it and the call and return steps still fully inlined. Nothing observable may change: the same results, the same error reports at the same instructions, and the same tick and attention stops.

Today RunProven holds the fused for and while loops in full inside its p_for_calc and p_while_calc labels. Each one computes five or six operand pointers with LoopOperand, spins in its own for(;;), and leaves by a hop, by goto general_form, goto tick or goto to_main, first setting pc to the Calc, the step or the test. The p_call and p_ret labels likewise carry the whole frame entry (the lazy Callee lookup through CodeForEntry, then PushUnset and EnterFrame) and the whole return check (the try-frame test on exception_frames_, the stack_base_ and item-count checks, the return-address item check, PopPlain, ReturnInto). All of this shares one large function with the threaded dispatch, so the loops' locals probably compete for registers with the hot pc, lb and instrs.

I am making the fused loops out-of-line members, RunForCalc and RunWhileCalc. They cannot use goto across a function boundary, so each returns a small FusedStop: a Pc and a FusedEnd of Hop, General, Tick or Attention. A local VOSTREL_FUSED_END macro sets pc from the stop and switches on End to VOSTREL_HOP, general_form, tick or to_main. I undef it with the other macros. Every stop keeps its old position. A failed Calc, a tick or attention in the for loop stops at the body. A failed bound computation stops at the step, at in.QuickNext with kHopTicks masked off. In the while loop a failed Calc stops at the body instruction after the test, and a tick or attention stops at the test. A taken branch hops to QuickTarget. The early outs, with no room for the bound push or a missing operand, return General at the starting pc, which is where pc already pointed before.

Call and return go the other way. They run on every proven call, so moving them out of line would add a real call to the hot path. I put them in EnterProvenCall and LeaveProvenFrame, marked always_inline in the header. That keeps RunProven readable without costing a call. EnterProvenCall returns the new frame's item, or null when PushUnset finds no room. In that case it calls no EnterFrame, so nothing has changed and the general form reports the failure. LeaveProvenFrame returns false exactly where the old code went to general_form, but it fills back before its last check, so back can be filled on a false return too.

One subtle point is in p_call. The local code pointer now lives inside the helper, so afterwards I load instrs from decoded_->Instrs(). That is correct only if EnterFrame makes decoded_ point at the callee's code. I need to check this in EnterFrame before relying on it. The new functions also use VOSTREL_IN after RunProven, with instrs as a parameter. I must make sure that macro stays defined past the #undef block and that it reads only instrs and pc. Since `in` and `body` are now const references, Related and LoopOperand must accept const instructions. The header needs the enum, the struct and the four declarations.

There is no behaviour change to design, only an equivalence to keep. The risk is a stop handed back at the wrong pc, or a FusedEnd mapped to the wrong label. The switch covers every enumerator and each case jumps away, so there is no fallthrough.

Tests should pin down several things. For and while loops of one Calc must give the same final values. An overflowing Calc in the body, and an overflowing bound computation, must be reported at the same instruction as before. A loop long enough to run out of ticks must resume correctly after the tick, and an attention request raised mid-loop must stop it. A loop whose bound push does not fit on the stack must still be reported. For calls: recursion deep enough to hit the stack limit must report through the general form with the stack intact. Returns from a callee with its own try frame must still run that frame, and plain repeated calls must reuse the cached Callee.